When a property line holds something that looks like a header, such as "[x]", followed by a space and a token line, that token line's value should still be found. Its line should be listed as withheld rather than shown to every user.

As its comment says, token_lines counts a token line that starts right after a header's "]". In "note = see [x] token.value = s3cret-value-0001", a space sits between "]" and "token.value". So that token line is probably not picked up, and line 1 would be listed in the clear. The fix is to widen the rule to token lines that start after a "]", not only immediately after it, and to reword the comment on token_lines to match. Line 2's own "token.value" is a separate, real token line and must stay the one that counts.

I'll add a sample to samples() with exactly this input. It should expect the finding "1:error:holds the token value of line 1" and a listing where line 1 shows as "<withheld: part of the token value of line 1>". Line 2 should read "token value withheld, the one that counts". The value here is well over kShortestSoughtToken, so length is not what decides it. The sample ends with a true flag; what it means still needs a look against the neighbouring samples.